Forms that ask for "Small Fonts" or "Verdana" currently fall through to a literal font lookup by family name. On most systems that family does not exist, so text comes out in an arbitrary fallback face. "Small Fonts" can also end up too tiny to read. Both names should map to sensible platform fonts, and small text should stay legible.

MapFont lowercases and trims the family name. It maps the fixed-pitch names to the system fixed font, and it maps empty, "ms sans serif", "ms shell dlg" and "tahoma" to QApplication::font(). Every other name goes to QFont(family), so "small fonts" and "verdana" depend on whatever the platform substitutes. Verdana is a UI sans face like Tahoma, so I add it to the same branch rather than trusting that a real Verdana is installed. For "small fonts" I use QFontDatabase::SmallestReadableFont. Legacy forms often ask for it at very small point sizes, so I raise pointSize to at least 8 with std::max. That means including <algorithm> and keeping the 8.0 floor in a named constant in an anonymous namespace.

The clamp only applies to the "small fonts" branch. Other families keep the size the caller asked for. A test should check that "Small Fonts" at a size below 8 comes back at 8 points while a larger size passes through unchanged. It should also check that "Verdana" in any case or with surrounding spaces yields the application font's family.